The command-line tool can only create a demo installation. I want two more commands. One runs the month's inconsistency analysis for an entity given a ZUNA.INI. The other writes a balancete or LRF report to a PDF, XLSX or CSV file, and can list the available items. Both should be scriptable without opening the GUI.

Right now the `commands()` table holds a single entry, "demo", which points to `demoCommand`. Each entry is a name, a one-line usage string in Portuguese and a handler. So adding capability means adding two entries, "analisar" and "relatorio", with handlers `analisarCommand` and `relatorioCommand`. I could build a separate dispatcher or a subcommand framework, but the table already drives dispatch and probably help output too, so extending it is the smallest change. The usage strings have to document the flags fully: --ini, --mes and --entidade for analisar. For relatorio they need --catalogo balancetes|lrf, --item N, the mutually exclusive --mes/--bimestre, the optional --entidade and --vinculo GRUPO[/CODIGO], one of --pdf/--xlsx/--csv F, and --lista.

The handlers themselves still need writing and declaring wherever `demoCommand` is declared. They should probably reuse the same report forms the GUI now opens, `TFrmAnexosTCE` and `TFrmLRFSimples`, so the two paths produce matching output. Tests should pin down a few things. Both commands must be registered and dispatch to the right handler. Giving both --mes and --bimestre, or no output format, should be rejected. --lista should list items without needing --item.